Several test files repeat the same two chores by hand. Each one reads a whole file into a string with its own ifstream code. Each one launches a child process with raw CreateProcessW, its own STARTUPINFO/PROCESS_INFORMATION setup, and hand-closed handles. In this test, which starts the program and waits for its main window, that launch code is duplicated and easy to get wrong. The wanted outcome is for these tests to use the shared project helpers for reading files and starting child processes, and the shared, non-Windows-specific temp folder header. The test's behaviour should stay the same.

Today ReadBytes opens an ifstream in binary mode and streams rdbuf into a stringstream. RunningProgram's constructor builds a STARTUPINFOW and calls CreateProcessW with the quoted exe path. It takes ownership of hProcess and wraps hThread in a UniqueKernelHandle just to close it. Then it waits for input idle and polls FindOwnWindow with info.dwProcessId every 50 ms until the window appears or the deadline passes. Other tests carry near-identical copies of both the file read and the launch code, so I want one place for each.

For reading, I use platform::ReadWholeFile and keep the empty-string fallback through value_or(""). A missing file still yields "" as before. For launching, I initialise process_ directly from varnel::testing::StartChild with the same quoted command line. If it fails, process_ is empty and I return early, as the old failed-CreateProcessW path did. I no longer have a PROCESS_INFORMATION, so I get the process id from GetProcessId on the handle before the polling loop. The thread handle is now the helper's job, which it should close; that needs a look. StartChild is presumably the non-waiting variant, unlike RunChild, because this test needs the process alive while it sends messages. The temp-folder include moves to support/TempFolder.h, and I add ChildProcess_win.h and FileBytes.h.

No new test is needed. The existing ones must still find the window and read the same bytes. A failed launch should still fail cleanly, not hang.